The directional smoothing tests only check special cases. They cover tied votes, constant planes and straight edges. Nothing checks that the full Smooth routine on a busy image gives exactly what its public stages give when chained by hand. That chain is gradient field, direction vote, the confidence and strength thresholds, then repeated three-tap averaging along each pixel's class. A fast path could drift from that definition and the current tests would not notice. I want a test that pins Smooth to that composed definition. It should cover several plane shapes and more than one pass count, so the routine stays trustworthy as it is optimized.

The current tests probe Smooth through narrow scenarios. These include a tied vote resolving to the later class, where the confidence comes out as 66, and unchanged constant planes and straight edges. None of them demands bit-exact agreement with the stages it is built from. GradientField and DirectionVote are public and both take three plane pointers followed by (w, h, stride, flag, abort). So I can write the smoothing out directly. I compute strength and class, vote for confidence, and mark a pixel kSmoothKeep when conf is below 55 or strength below 15. Then I run passes where each non-kept pixel becomes the rounded mean, (a+b+c+1)/3, of itself and its two neighbours along the class direction. Each pass reads the previous plane and writes a copy. At the plane border a missing neighbour is replaced by the pixel itself.

I write the reference as plain loops, not by reusing whatever internal helper Smooth has, because the point is an independent check. The direction table maps classes 0..3 to vertical, anti-diagonal, horizontal and diagonal offsets. I believe that matches the class encoding, but I'll need to confirm it against GradientField. The thresholds 55 and 15 also need checking against what Smooth really uses. I call Smooth with its last argument true and pass false to the stage calls. I should confirm that flag has the same meaning in both places, and that Smooth fixes the class from the original plane rather than recomputing it per pass.

For the inputs I use random planes with values 0..3 scaled by 70. That gives hard edges in every orientation, so plenty of pixels pass the thresholds. Sizes 29x23, 64x17 and 5x40 cover odd widths, a wide short plane and a narrow tall one, which stresses border handling and any vectorized tail. I run 1 and 3 passes. I also assert that the expected result differs from the original, so the test can't pass vacuously on a plane that was never smoothed. EngineFlagsGuard keeps the engine flags restored afterwards.